A new drawing window opens at the screen-based size even when the main frame is smaller than the screen. Its title bar buttons then lie outside the visible area and cannot be reached. New and existing child windows should stay inside the workspace, and the view should scroll instead. When the workspace grows again, a window should get back the size it was meant to have. Maximising a child window should not leave the main title with the drawing's name twice.

Right now CChildFrame takes its size from GetCreateSize, which is the screen size minus some height, applied in PreCreateWindow. The main frame places each new child at a cascade offset and never looks at how large the MDI viewport is. So a main frame smaller than the screen pushes the child's right and bottom edges, and its buttons, out of view. I am adding a static FitInsideArea that moves and cuts a frame rectangle so it fits the area and is never larger than it, plus a member overload that applies it and leaves maximised or minimised windows alone. I keep the wanted size in m_sizeWanted so a later, larger area can give it back. m_bFitting stops resizeEvent from treating my own resize as a user resize. changeEvent probably has to deal with state changes, so I will check it.

The main frame calls the fit after the cascade move, and refits every child when the viewport is resized. The title rule moves into GetFrameTitle so the main frame can put it back after a maximise rewrites the title. While a child is maximised, UpdateFrameTitle will give it no title, so the name is not shown twice. The test should check that a new child's size equals the rule's size bounded by the room left from its position.